The tests read the Access edition year from a compile-time build setting. The edition a build targets should come from one shared app-level source, so the tests and the application agree on it. Tests should not depend on a build settings header of their own.

Right now the build-discovery test includes BuildSettings.h and takes its year from the compile-time constant BuildSettings::AccessEdition. It uses that year as the key into Editions, to find the edition whose full install and LANG-runtime it expects discovery to locate. The desktop log test reads the same constant to build the expected "Veltrane_<year> version:" header line. So the tests can drift from whatever the application itself treats as its edition. I want both to ask the app through a single accessor in app/BuildEdition.h. I'll name it BuildEdition() and have it return the int year.

It has to be a function rather than a renamed constant, so that the edition lives behind the app's own interface and not inside a tests-only header. Every use of BuildSettings::AccessEdition has to move over. I still need to search the project for other users, and to check whether BuildSettings.h is still needed anywhere. The test should still pin down that Editions.at(year) resolves for the returned year, since at() throws on an unknown edition. It should also check that discovery finds that edition's install and runtime among all six planted editions.